The Routes page can list and delete routes, but it cannot add a route, change one, or show the best route. The dialogs for these jobs need things only other pages know. They need the active interfaces with their adapter gateways, and this computer's own addresses. After a route changes, its announcement should follow the next refresh. Without this, route editing is missing from the window.

RoutesPage now has add, modify and best-route actions, and it owns its dialogs. It has two std::function hooks, interfaceList and ownAddresses, and a routeModified signal. The main window is the only place that sees the Interfaces, IP and Host pages together, so wirePages is where I fill those hooks in. I supply them as callbacks instead of passing page pointers into RoutesPage. That keeps the routing page free of any knowledge of the other pages, and it reads the data fresh each time a dialog opens.

The interface callback walks every row of tsInterface->lvIfTableModel in order. For each row it takes the Description and Index cells, and it treats bit 0x1 of the row's data word (ifRowDataWord from the newly included iftable_rows.h) as the active mark. It asks tsIP->gatewayNodeText for that description's gateway node. I include inactive rows, because fillInterfaceChoice drops them itself. ownAddresses just forwards to tsHost->addresses(). routeModified goes to tmrModifyUpdate's start slot. The explicit cast picks the no-argument overload of QTimer::start. A test should check that an inactive interface never appears in the dialog. It should also check that a route edit starts the timer once.